Code ported onto our MFC-style layer over Qt can't ask a device context for its capabilities. It needs DPI, screen resolution, colour depth and plane count to size fonts and layouts. The answers should describe logical pixels at 96 per inch, so scaling stays right on high-DPI screens.

CDC draws through QPainter and already reports GetPixelRatio, which is the surface's ratio or 1.0. There is no way to get the classic device capabilities, though, so ported code that calls GetDeviceCaps has nothing to call. All coordinates in this layer are logical pixels, so I'll hard-code LOGPIXELSX and LOGPIXELSY to 96 whatever the ratio. Deriving them from the screen's DPI would make callers scale twice. HORZRES and VERTRES come from QGuiApplication::primaryScreen()'s geometry, which is the logical size, and I return 0 when there is no screen. BITSPIXEL is 32 and PLANES is 1. Any other index returns 0. Window DCs and memory DCs get the same answers, the way the system's screen DCs do.

The header needs the index constants with their usual values and a comment on the method. The tests should check every index on a client DC and on a memory DC, and check that -1 returns 0. They should also check that HORZRES and VERTRES are at least the work area. Under a high-DPI fixture, 96 should still hold and HORZRES should stay near the logical work-area width, not the device width.